The export commands — save as PNG, save as PNG at a chosen size, save as SVG, and copy to the clipboard — work only on a graph page of a data window. The new overlay window, which lays several data sets over each other, has no way to be exported. It should offer the same menu entries, with the same dialogs, file-name handling and error messages as a graph page. The graph page's existing commands must keep behaving exactly as they do now. Users expect an overlay picture to go into documents and onto the clipboard just as a single graph can.

Today every export path in this file takes a GraphView. askFileName pulls the owning window from graph.window() and proposes DataFile::defaultFileName(*graph.baseData()). tellFailure also takes the graph only for its window. savePngCommand, saveSvgCommand and copyCommand call shownSize, drawable and renderImage on the graph directly. saveSvg builds the SVG title from baseData()->dataWindowCaption(). addActions connects the four menu actions with &graph as the connection context. So the whole chain is welded to GraphView, and an overlay has nothing to hand it.

There are two obvious ways out. One is to duplicate the commands for the overlay. That would copy the dialog flow, the suffix and overwrite handling, and the failure message, and the copies would drift apart. The other is to make OverlayWindow look like a GraphView, which it is not. What the commands really need is small: an owner widget for dialogs, a proposed file name, an SVG title, the size shown, a raster render for a size, and an SVG writer. So I will put those into a Source struct of an owner pointer and std::functions, declared in the header. I will rewrite the commands against Source and keep the GraphView overloads as thin wrappers over a local sourceOf(graph). That keeps existing callers and tests untouched.

askFileName and tellFailure shrink to take a QWidget* owner, and askFileName also takes the proposed name. In sourceOf, the lambdas capture the graph by reference. That is fine because each Source is built when a command runs and lives only for that call. The title keeps its null check on baseData(). The copyCommand and saveSvg overloads take a const GraphView, but sourceOf takes a mutable one. A const_cast there is the least intrusive answer, since none of the lambdas modify the graph.

The "nothing to export" check changes shape. Previously the commands called drawable(graph, size). Now Source::shownSize reports an empty QSize when there is nothing to draw, and the commands test size.isEmpty(). For the graph, sourceOf keeps the old meaning by returning shownSize(graph) only when drawable says so. One behavioural difference: the old copyCommand rendered without any drawable check and relied on a null image. The new one returns early on an empty size, which should be equivalent or stricter.

For the menu, the new addActions takes a QObject* context and a std::function<Source()>. The lambdas capture that function by value and call it each time an action fires. This matters for the overlay, whose state, and therefore its title and size, changes between menu creation and use. The context still ends the connections when its owner goes. The graph version passes &graph and a lambda returning sourceOf(graph), so object names like ExportPng and ExportCopy and the connection lifetimes stay as they are. The overlay window will need to build its own Source from OverlayPicture's drawing. That belongs to the overlay code, which still needs a look to confirm it fills every field.

Tests should pin down several things. The graph-page commands must produce the same files and clipboard images as before. saveSvg through a Source must write that source's title. A Source whose shownSize is empty must make all three commands return without opening a dialog. And the overlay's export menu must carry the same four object names.